In the main window's "Ricevitoria" menu, the entries Ridotti Immediati, Schedine Automatiche, Sistemi Automatici, Dati Ricevitoria and Archivio Giocate are listed but do nothing when chosen. Each should open its betting-shop window or the play archive, so these features can actually be used.

CreaMenuAltri builds the ricevitoria menu with Azione calls that give each action an object name and label. The menu entries appear, but nothing is wired to them, so choosing one does nothing. Elsewhere the menu code already links named actions to slots with Collega, keyed by the same object name. I follow that pattern rather than connecting the returned QAction by hand. That keeps the binding by name, so screenshots and tests that look actions up by objectName keep working. The Collega calls go right after the menu is built, before the Impostazioni menu. That way every name is registered before it is used.

The header needs five new handlers, RidottiImmediatiClick through ArchivioGiocateClick, with their bodies in a separate source file. Those bodies open the shop forms and probably pass the T_Sistema data and its folder. A test should trigger each named action and check that the matching window opens. One example is the Dati Ricevitoria form, which saves on OK and leaves the data unchanged on Annulla.